The test movie builder writes every 'tkhd' with a zero width and height, and it only writes an 'stts' when the test spells out each run. Sprite-rendering tests need synthetic sprite tracks with a real frame size so the renderer has a canvas. They also need per-sample timing so frames can be stepped through. Today every such test has to hand-build a time-to-sample table or go without. The builder should let a test give a track's pixel size and a single per-sample duration, with existing tests unaffected.

Right now `Build` emits 'tkhd' as version/flags, two zero words, the track ID, then 68 zero bytes. The width and height fields, which are the last two 32-bit words of that payload, are always 0. The 'stts' box is emitted only when `t.stts` is non-empty; otherwise the 'stbl' has no time-to-sample box at all. The new sprite picture tests render sprite tracks and will likely read the track size from 'tkhd' and sample times from 'stts', so both gaps block them.

I'll add `width`, `height` and `sample_duration` to `TrackSpec`, all defaulting to 0. For 'tkhd' I split the 68 zero bytes into 60 zeros followed by `BE32(width << 16)` and `BE32(height << 16)`. That puts whole pixels in 16.16 fixed point in the trailing fields and keeps the total length unchanged. With zero defaults the bytes for existing tests stay identical. For timing, I considered making tests fill `stts` themselves. A single `sample_duration` is simpler for the common case: when `stts` is empty and it is non-zero, I emit a one-entry 'stts' whose count is `t.samples.size()` and whose duration is that value. An explicit `stts` still takes precedence, and zero still means no box, so older tests that expect a missing 'stts' keep that behavior.

One edge case is that a width of 65536 or more would overflow the shift, but that is far beyond what tests need and beyond `kNRPictureMaxSide`. Tests that use this should check that a built sprite track renders at the declared size. They should also check that frame lookup by time steps through samples at the given duration.